An empty letter box gives no hint of what belongs in it, so the user cannot tell the body box from the addressee box without counting panels. Each empty, editable box should show its role (本文, 宛名, ...) in light grey. That hint must never be printed or saved, and it must vanish in preview so the page looks as it will print.

Today a BoxMemo is a QPlainTextEdit with a white base and a text colour set per palette group. An empty memo shows nothing. Each memo's object name, "Memo1" to "Memo8", already tells which box it holds, and boxtable::fieldName gives the role for a box index. So I can parse the digit after "Memo", subtract one, and check the result against boxtable::kBoxCount. An unexpected name then just leaves the role empty. I keep the role in a member. Qt's placeholder text suits this better than drawing the role myself or putting it into the document, because it is never part of toPlainText. That keeps text(), the unseen-rest logic and printing untouched. I set PlaceholderText to a light grey in all three palette groups.

Preview disables the page, and the boxes should then look as printed. So the placeholder has to follow the enabled state. I override changeEvent, and on EnabledChange I set the placeholder to the role when enabled and to an empty string when not. I also apply it once in the constructor. A test should check three things. A memo named "Memo1" shows fieldName(0) while empty and enabled. The placeholder clears once the memo is disabled. text() stays empty throughout.